Opening an image file whose header announces enormous dimensions, far beyond what Qt is allowed to allocate for one image, is not yet handled or tested as a clean refusal. Such a file should be treated like any other unusable input: the QR scan from a file should report that no QR code was found. It should not attempt a giant decode or fail in some other way. This matters because people choose arbitrary files to import authenticator links, and one oversized or malformed image should not cause trouble.

Today `otpauthPayloadInFile` already turns a text file and a missing path into a failure with `Case::noQRFound`, and `LiveQRScanner::inFile` reads a link back from a real PNG. I want an image whose declared size is too large to decode within Qt's allocation limit to end up on the same `noQRFound` path, and to be refused before any pixel buffer is requested. In the production loader this probably means reading the dimensions from the header first, for example with an image reader's size query, and bailing out when width times height times bytes per pixel exceeds the limit. That needs a look there. Relying on a full load to return a null image might give the same outcome, but it makes the refusal depend on Qt's internal checks and warnings rather than on an explicit decision.

For the test I need a file that a PNG reader accepts as far as its header. The IHDR and IEND chunks therefore need correct CRCs. Otherwise the reader would reject the file as corrupt, and the test would only exercise the existing garbage-file case. I add small local helpers: a table-free CRC-32 using the 0xEDB88320 polynomial, a big-endian 32-bit writer, and a builder for an 8-bit RGBA IHDR of `side` × `side` followed directly by IEND. With 40'000 per side at four bytes per pixel, the buffer would be several gigabytes, so it is far over any sensible limit.

One honest caveat is that the file carries no IDAT. A loader that ignores size would also fail, just later. So the test pins down the outcome, `Case::noQRFound` without a crash or other failure kind, more than it proves that no allocation happened. The test writes the file into the existing temporary folder next to the other fixtures.